Two cases in joining numbered parts fail for the wrong reason. If a user picks the last volume of a split zip archive (arch.zip, sitting beside arch.z01), they do not get the clear "split zip archive" message that picking arch.z01 already gives. Separately, a check file that names only the output (clip.sfv holding a line for "clip") can itself look like a part in a three-letter run such as clip.aaa, clip.aab. The join then refuses it as an unlisted look-alike. Both should work: the zip gets the proper advice, and the clip parts join.

Right now ReadPlan calls RefuseSplitZip on the picked path before following the run, and calls it on the run's first name only near the end, after the run.Problem check and the look-alike refusal. For arch.zip the early call presumably finds nothing to refuse, because the tell-tale volume is arch.z01, not the picked file. The late call can also be beaten by an earlier failure, such as an empty Namings or a look-alike complaint. So I'll derive the first volume when the picked extension is ".zip" in any case: drop the last two characters and append "01", and refuse if KindOf says that file is Regular. I'll also move the run-front RefuseSplitZip up to right after FollowParts, before any other failure. Guessing from the pick rather than teaching FollowParts about zip volumes keeps the run logic untouched, and the Regular check means a lone .zip with no .z01 goes on as before.

The look-alike problem comes from RefuseLookAlikes building its "known" set only from run.Names. When no check file names the parts (named is empty) and no last part is given, every file in the folder that matches the naming but is not in that set gets refused. With a three-letter alphabetic suffix, clip.sfv fits the clip.??? pattern, so the very check file that was read counts as a stranger. I'll pass the check files in and add their paths to the set. The signature gains a parameter, and its one caller here passes files. I still need to confirm that CheckFile::Path's native form matches what the folder scan produces for the same file, for example with or without a leading folder. Otherwise the exclusion will quietly miss.

Tests should pin down three things. Join("arch.zip") reports "split zip archive". The existing arch.z01 message keeps its wording. And clip.aaa plus clip.aab with a clip.sfv naming only "clip" joins without error, while a true stray like movie.mkv.006 is still handled as before.